The lyric editor window has no way to see how the text will look on the player's own screen while the audio runs, and it cannot check a SAMI export against its sound file. The View menu should offer a toggle for a pane beside the text that shows the compiled lyric following the playing audio. Its shown or hidden state should be remembered between runs. The verify-sync command should open its dialog, which takes over from the editor's playback. The SAMI export should also run from the window, now that the verify dialog sharing its menu piece is available.

Right now the window builds its menus, toolbars and status bar, then creates the AudioCommands object that drives the sync commands and the time pane. Nothing in the window shows the compiled lyric, and the window's execute switch has no case for kVerifySync, kPlayerScreen or kTlyToSami. The session already has the SAMI export. It adds the SamiTools feature by hand only for its own enable check, because the verify dialog that shares the menu piece didn't exist yet. Now that the dialog exists, the session sets that feature in commandState for everyone. So the window only has to send kTlyToSami through the same session_.run branch that Save and the convert commands use.

I'll put the player's screen in a dock widget on the right, created by installPlayerScreen after buildStatusBar. It starts hidden, and then its visibility comes from a settings key, "Settings/PlayerScreen". If there are no settings it stays hidden. It needs three things from the window. The first is a lyric source, which should compile the text the way the convert command does: LRC goes through compileLrc, SAMI is converted to timed text first, and Text, Tly and Lyr compile as timed text. The second is a notice whenever the edit's text changes, so I connect textChanged to the dock. The third is a position source.

The position has to come from the audio, but audio_ is created after the dock. So I'll add a small link struct with three parts: position, audio path and stop playback. setAudioLink stores it and passes the position function to the dock. The window calls setAudioLink itself right after making AudioCommands, with lambdas that return nullopt while no audio is open. I chose a struct of functions instead of having the dock hold AudioCommands directly. It keeps the dock and the verify dialog independent of the audio class. An empty function simply means there is no audio, and tests or other hosts can provide their own link.

Toggling flips the dock's visibility and stores it. I use isVisibleTo(this), not isVisible, so the state is right before the window is shown and while it is minimised. If the user closes the dock by its own button, the dock emits closedByUser, and I store the state and refresh commands there so the menu check mark doesn't go stale. commandState reports playerScreenVisible, and the command table gets a checked View item bound to it.

The verify dialog needs its own player, because the editor's player stays open with its file. The environment gains a factory, makeVerifyPlayer. If it is missing, the command does nothing. Before the dialog opens I stop the editor's playback, but the audio stays open. The dialog is given the open audio path, or an empty path when there is none, plus the prompter, the window's chooser and the tick factory. Timers come from env_.makeTicks, falling back to Qt's tick source, so tests can drive time by hand. The program's main has to supply the verify player factory.

The tests should pin down the View menu, which now ends with the new id, and the toggle being unchecked until playerScreenVisible is set. Window-level tests should check that the dock's shown state survives a restart through settings, that closing the dock by hand updates the check mark, that the position is empty with no audio open, and that the verify command stops playback and does nothing without a player factory.